The plugin has no way to hold the resonance in place. Users want a freeze toggle: while it is on, the partials keep their current levels and take in no new input. When it is released they ring out with the normal decay. It has to be automatable from the host and to appear in the window beside the body controls.

The DPF-facing plugin class describes each parameter in its parameter init hook. Bypass and pitch source are handled by index after the shared table, and every other index comes from that table. The processor header already reserves the index right after the pitch source for freeze and raises the parameter count. The engine gains setFreeze, which ramps the retention itself, so this file only needs to publish the parameter. I am putting it last rather than next to bypass, so earlier saved states and automation keep their indices. Like bypass, it is automatable, boolean and integer, with range 0 to 1 and default 0. It gets a name, a short name, a symbol "freeze", and a description that says the partials hold their levels, take in no new input, and decay once released.

Presets set only the fourteen shared parameters, so loadProgram leaves freeze alone, the same as bypass and pitch source. Its comment needs to say that. The processor's mapping to the engine still needs checking. Tests should pin down the On/Off value text, one control per parameter, and freeze as a toggle in the BODY group.